Sphere meshes carry a zero-area triangle in every quad of the top and bottom rings, where two corners land on the pole. They draw nothing but still cost rasteriser setup. The sphere should look the same without them.

Right now mesh_sphere lays out a (rings+1) by (segments+1) grid of vertices and emits two triangles per quad, (a, c, e) and (a, e, d), for every ring. The comment I'm adding states that at the poles one triangle of each quad has two corners on the pole, which only holds if grid rows 0 and rings sit on the poles. I should confirm that from the vertex loop. In the first ring, a and c share the pole row, so (a, c, e) collapses. In the last ring, d and e share it, so (a, e, d) collapses. The rasteriser sets these up and discards them for nothing.

The fix is to skip the first triangle when j is 0 and the second when j is rings-1, keeping the loop shape. I prefer this to collapsing the pole into a single vertex, because that would change the vertex layout and the per-vertex normals. When rings is 1, both triangles are skipped and no faces are produced. That seems acceptable for a degenerate sphere, but the pole vertices stay in the buffer unused. Any code that assumes the index count is 6·rings·segments, such as reserve sizing or a caller, probably needs a look. A test should check for 2·segments·(rings−1) triangles, that none has zero area, and that the rendered coverage is unchanged.